The update notification dialog works out what to show itself: it converts the optional readme to display lines and decides whether the download button is enabled. That decision logic is tangled with the Qt widget and can't be tested without a GUI. It should live in a GUI-free place that tests can check directly, with the dialog behaving as it does now.

Right now ShowNotification copies result.Information into the box. It converts result.Readme to a QStringList only when the optional is set. It enables DownloadButton when DownloadFileURL is non-empty. Both decisions sit inside widget code, so checking them means building a dialog. I'll move them into a small form object, built from the update information and the optional readme, with ReadmeLines() and CanDownload(). The Qt side then only converts strings and sets widgets. I'm not subclassing or adding helpers on the box, because that would keep the logic tied to Qt.

One behaviour change to watch: the box now always gets SetReadmeLines. When there is no readme, the form has to return an empty list, and I need to confirm that an empty SetReadmeLines call leaves the box the same as never calling it. Tests should cover a missing readme, an empty readme, multi-line order being kept, and CanDownload being false for an empty URL and true for a non-empty one.